The host offers a task file's servers only in the process-wide middleware registry, and clears that registry both before and after each run. A conversion therefore cannot own its own server setup, and it cannot be watched or traced. Each conversion should offer its servers in a registry it holds itself. That registry should then be bound while the conversion runs, and should not touch global state.

Right now ScopedServers takes QXM_TRegistry::Instance(), clears it, registers every service from MakeServices under the server's name, and clears the singleton again in its destructor. Conversion::Run creates one on the stack next to a global LocalName2UNC_SetShares call. The registry is always the singleton, so Conversion cannot hold its servers as a member. It also cannot attach an observer to them when tracing is on. Since the destructor clears the singleton, anything else that registered there is wiped too.

I will replace the RAII class with a free function, OfferServers, that fills a registry passed in by the caller. It still clears that registry first. Conversion will own the registry, fill it in the constructor and bind it in Run through QXM_TRegistry::Binding. Lifetime then goes to the binding rather than to a clearing destructor. Any other callers of ScopedServers probably need a look. A test should check that every server/service pair ends up in the given registry, that entries already there are dropped, and that the singleton stays untouched.